Drawing a grid cell's text always builds an empty printer font-advance table, even when drawing to the screen. One nullable pointer is shared between two unrelated font sources, which makes the routine hard to follow. Restructure it with unchanged output on screen and on paper.

CGridCtrl::DrawCellText declares a CFontAdvances printerFont and a null font pointer before deciding anything. When printing, it points the font at printerFont if Read succeeds. When a measuring DC exists, it takes m_Measurer.AdvancesOf for the current font. A single shared call to DrawSingleLineText then runs, and DrawTextA follows as the fallback. So every cell painted on screen constructs and discards a printer table it never uses. The pointer also makes the reader track which object it might refer to and whether that object is still alive.

I am giving each branch its own object and its own early return instead of wrapping the printer table in an optional or heap allocation. That keeps the lifetime obvious. The fallback still has to be reached in the same cases: Read fails, AdvancesOf returns null, DrawSingleLineText declines, or neither branch applies. A test should pin down each of those cases, and check that the text still lands in the given rect with the given format.

Alongside this, the copies of PointFromLParam become one shared inline helper. The title tip also registers its class through RegisterWindowClass.